Ending the program by pressing Enter on Quit or Alt+Q is not covered by the lifetime tests. Only the close box is, and even that test checks just that the process goes away, not that it exits with status 0. A window destroyed while one of its controls is still handling a key can leave that control running on freed state, and Wine reports this as an error. I want the lifetime tests to show that each of the three ways of ending the program exits with status 0 and that such errors are noticed.

Today the lifetime suite has one test for ending the program with the close box, TheCloseBoxAloneEndsTheProgram. It starts the program, posts WM_SYSCOMMAND with SC_CLOSE to the main window, waits up to 10000 ms for the process and stops it. It never reads the exit code, and it never tries the keyboard paths. Those paths are riskier: when Enter on cmdQuit or Alt+Q tears down the main window from inside a control's key handling, the control can keep running after its window is gone. Wine's common controls report that kind of fault through their error channel.

I'll turn the single test into a parameterised Ending suite with one row each for the close box, Enter on Quit and Alt+Q. This follows the NamedRow and RowName pattern the file already uses, so the rows share one body: start the program, act, wait, then require exit code 0. Enter is posted as WM_KEYDOWN with VK_RETURN to the cmdQuit control, and Alt+Q reuses the existing AltKey helper. I read the exit code with GetExitCodeProcess, starting from 1 so that a failed call cannot pass as success.

The exit code alone will not catch a control running on after its window is destroyed. So main sets WINEDEBUG to "-all,err+commctrl" before running the tests, which makes the started programs print commctrl errors, subclass errors among them, and the ctest check probably needs to fail on that output. The unit-level key tests should also assert that the window outlives the key's handler and goes only after the queued messages are dispatched. On WM_NCDESTROY the dispatcher should remove the ToolTipsProperty it set, so nothing dangling is left on the window.